The projection table lets a user choose what each turn produces, but there is no help in finding the best choices. Users want to ask for the productions that give the most ship mass, or the most production by the end. They want to see that plan and accept or decline it before anything changes. They want the plan to start either from a row they pick in a production chooser or from the first row.

The form already runs commands through ProjectionCommands, where each command has a handler taking the focused control and an optional enable test. I am adding two handlers, PlanShips and PlanProduction, with CanPlan as their enable test. Both go through one OfferBestPlan helper that takes a goal. The first planned row comes from PlaceOf: if the control is a cell in kChooserColumn, planning starts at its row, otherwise at 0. CanPlan compares that row against kLastPlannedRow, so row 19's chooser, which has no later turn to plan, disables the items. OnCmdMsg currently passes the focused control to every command when that control is a grid cell. Keyless items come from the system menu, so they should get no control and act on the whole window.

Edge cases matter. Text still being typed into a cell has to be stored first, so I call OnCellKillFocus before planning. The search runs under a WaitCursor. Anything Yes needs is built before the MessageBox, so after the question only the document's own all-or-nothing edit can fail. The window may also close while the question is open, and I check that with FromHandlePermanent. m_telling has to be reset on every path, including when an exception is caught and the form beeps. Tests should pin down the first row picked for chooser cells versus other cells, and that row 19 disables planning.